The XML value scanner mishandles element text that begins with "/". Such a value ends its element early, so the value is lost and later paths come out wrong. Base64 digests start with "/" about one time in 64. Those values and their paths should be reported intact.

In Run, a '/' calls EndOfNode when the previous character was consumed (havePrevious_ is false) or when previous_ is '<'. Either condition is enough. The character just before a value, probably the consumed '>', leaves havePrevious_ false, so a leading '/' in the text is read as a closing tag. For "<r><a>/p</a><b>2</b>" the output is only ".b=2": the value of a is gone and the path of b is broken. I want to keep the real "</" case, so I require both conditions together: the previous character must be '<' and it must have been consumed. That is stricter than simply dropping one side of the OR, which would either still catch values or miss closing tags.

A '/' as the very first character still needs to end a node as before. Its behaviour there depends on the starting values of havePrevious_ and previous_, so I add a local atStart flag. It is set before the loop and cleared after each character. Self-closing "<x/>" goes through the same '/' branch, but there previous_ is 'x', so it is unaffected. The tests should pin down the full "r.a=/p", "r.b=2" output and a Base64-like value such as "/4If+x=", which also contains '+' and '='.